The layering test checks includes only against the rooms it already knows about. If someone adds a new top-level source folder with its own CMakeLists.txt and that folder is not in the room list, its includes are never judged. It can pull in anything, and nothing fails. I want the layering check to report any source folder at the top of the tree that is not a known room and not one of the non-shipping program folders (tests, bench, fuzz). The report should say the folder has to be given its place in the layering, so the rules cannot quietly stop covering code.

Today IncludesOf walks the top of the root. It keeps each folder that has a CMakeLists.txt and no CMakeCache.txt, so build trees are skipped, and it gathers the includes of every .h and .cpp file below. LayeringFaults then applies its rules to each include: the room rules, the Qt Gui module restriction, and the foundation cycle detection. Those rules are keyed on the known rooms in kRooms. A folder outside that list probably matches no rule at all, so its files can include anything without a fault. The blind spot is that a new library can escape layering just by existing.

The fix is to check the set of source folders itself. The "is this a source folder" decision is currently inline in IncludesOf's loop. I want to pull it out into a small SourceFolders helper that returns the same selection. Then IncludesOf and the new check both use it, and they cannot drift apart on what counts as a source folder. Copying the condition into LayeringFaults would work today but invites exactly that drift. With the helper, IncludesOf's loop just iterates over SourceFolders(root).

In LayeringFaults, before the include walk, I add a fault for each source folder that is in neither kRooms nor a new list of program folders, tests, bench and fuzz, which never ship and may include any room. The message reads "<folder>/ is no room of the house: give it its place in the layering". I can't put the program folders in kRooms, because kRooms entries presumably carry real rules. kGuiFolders and kWidgetFolders already list "tests/" and similar with a trailing slash, because they are used for file-prefix matching. Here I compare bare folder names from entryList, so the new list has no slashes. Anything that matches exactly counts, so "tests" passes but a nested or differently named folder such as "test" does not. That strictness is intended.

Edge cases. A build tree like build-x has a CMakeCache.txt, so it stays excluded from the room check just as it is from the include scan. It must not produce a "no room" fault. Folders without a CMakeLists.txt, such as docs or assets, are not source folders and are ignored. The unknown-room faults are appended before the include faults. The fabricated-tree test lists its expected faults in sorted order, though, so the function probably sorts before returning. I should confirm that the ordering in the expectation, with "extras/" between the engine and foundation lines, matches however the result is ordered.

The real tree also has to pass. Every current top-level folder with a CMakeLists.txt must already be a room or one of tests, bench or fuzz. Otherwise the layering test starts failing on the project itself. I need to check kRooms against the actual top-level folders, including app and anything under platform if those count, and add rooms where needed.

For the test, I extend FaultsOfAFabricatedTreeAreFound with an "extras" folder that has a CMakeLists.txt, and expect exactly one "extras/ is no room of the house…" line. The same tree should pin down the other cases. The existing "tests" folder yields no such fault, and "build-x", which has a CMakeCache.txt, yields none either. Because the expected list is compared as a whole, a spurious fault for tests or build-x would show up as a mismatch.